Setting a field's value is slow on wide recordsets. Every assignment rescans all the columns to find the others that share its base column ("T.C" and "C") so it can mirror the value into them. Tight update loops pay that cost on every single write, and they shouldn't.

Today Field::setValue loops over every column of the RowSet on each assignment. It compares baseName to find columns over the same base column, writes the value into them and clears their changed flag. That is linear in the column count per write, even though the grouping only shifts when the columns change. I'll precompute it once per RowSet as a ring. nextTwin[i] names the next column with the same baseName, wrapping round, or is -1 when the column is the only one or has an empty baseName.

I'll rebuild the ring in indexNames and also lazily in twins() whenever its size no longer matches cols. A ring beats a per-name group list because a cached vector of ints is cheap and walking from i until you come back to i gives exactly the other twins. The setValue walk has to stop at -1 and at i. A test should assign through "T.C" and see "C" take the value with changed cleared. It should also check that a column with no twin is unaffected, and that three aliases all update.